When our helper captures what is in front on a Linux desktop, each question in that one capture asks the desktop again. So one capture can mix two applications if the person switches windows partway through. Each question also re-reads the front process when that process is an ordinary desktop application and not one of our bundles. An application that is not on the accessibility bus yields no link at all, even when its window title shows what it has open. I want one capture to see one consistent front, with less repeated work. Such applications should still be described by their title, and a capture should be able to link to the application's own desktop entry when no document has an address.

Today `frontmostApplication` and `answerDesktopEvent` each call `desktop_->frontmostApplication()` directly. A capture asks several questions while the helper handles one event, so each question triggers a fresh look at the desktop. If the person activates another window between two questions, later answers describe a different application than earlier ones. Separately, both paths call `applicationOfLiveProcess` on the front pid to decide whether it is one of our bundles. For a plain desktop application that lookup finds nothing, and it is repeated on every question.

For the first issue I don't want a time-based cache. What defines "one capture" is the event being handled. So I let the owner install a callback through `setTurnOfEventLoop` that returns the current turn number, or nothing outside an event. A private `desktopFrontmost` remembers the answer together with its turn and reuses it only while the turn matches. When there is no turn, it clears the memory and asks every time. That way callers outside the event loop still see a switch immediately.

For the second issue, `bundleApplicationOfFront` wraps `applicationOfLiveProcess`. When the lookup finds no bundle, it keeps the pid together with a handle opened by `openProcessHandle`. Later calls for the same pid return nothing straight away, as long as `processHandleHasEnded` says the process is still alive. The handle protects against pid reuse: if the process ends and its pid is recycled, the handle reports ended and we look again. The handle must be closed when replaced, so the small `FrontProcess` holder closes it in its destructor and is non-copyable. I reset the old entry before opening a new one. If opening fails, nothing is remembered and the next call simply looks again.

In `answerDesktopEvent`, `notOnAccessibilityBus` used to reply `errAEEventNotHandled` immediately. Now the session fills the view from the window title when it knows one. So I only fall back to that error when `view.windows` is empty, and otherwise go on to answer from the title. I also pass the front's bundle identifier to `viewOfProcess` so the session's log names the desktop entry. I copy `front.bundleURL` into `view.applicationURL` so the object model can return it as the application's `pURL`. Those pieces live in the desktop session and object model headers, and I still need to check that `viewOfProcess` really fills `view` in the not-on-bus case.

One edge case: the cached `DesktopFrontmost` includes `desktopCanTell`. If the desktop briefly can't tell, that answer sticks for the rest of the turn, which seems acceptable within one event. Another: `frontNotBundle_` persists across turns. That is intended, since it is keyed by the pid plus a liveness check and not by time.

The test should use real applications to pin the behaviour down. With the turn fixed at 1, activating a second application must not change the answer. Moving to turn 2 must show the new front. With no turn, each activation must show up at once. This covers both the caching and its reset.